A block can be brought in from an image, but there is no way to send a block out as an image for other programs. Users need a block exported as a picture in its palette colours, with the top row on top. It must come back in unchanged when re-imported.

Today BlockFromImage turns an OBitmap24 into a TBlock. It maps each pixel colour to a palette entry and flips rows so that the image's top row comes out on top. Nothing goes the other way. I want a free function beside it, in the same header, that takes a TBlock and an OPalette and returns an OBitmap24. The header only forward-declares OPalette. The implementation file then needs to include the palette header so it can call GetColour. The function sizes the image to the block's Width and Height, looks up each value's colour, and writes block row y to image row Height - 1 - y. That mirrors the import's flip.

Values past the palette's size are probably handled by whatever GetColour already returns. I won't special-case them here. The test should pin one pixel to the expected palette colour. It should also check that importing the exported image reproduces the block exactly. That holds when the colours are ones the palette already has, since import keeps entries whose colour it finds.